Closing the built game once a round has started, after choosing a difficulty and confirming the recipe, should end the process cleanly with exit status zero and no signal. Quitting mid-round has to be as reliable as quitting from the menu, so it should be covered by an end-to-end test against the real binary.

The comment I am writing for the new test states the requirement: every picture a round makes, the ingredient sheet among them, has to be destroyed before the library shuts down, or the exit crashes. The existing end-to-end tests drive the real binary through GameProcess and GameWindow. None of them closes the window after a round has begun. So I add one. It waits for MENU, presses Return, waits for Assets/Sprites/Dificuldade.png, presses "1" so the recipe screen builds the ingredient sheet, and checks the game survives that. Then it presses Return, checks the game is still alive, closes the window, and expects both Signal() and ExitStatus() to be zero. SKIP_WITHOUT_DISPLAY guards it on headless machines.

The screenshot tool must also match how the game shuts down. Its main keeps the Game and its probe alive until return. To fix that, I move the shooting into ShootScreens so that everything is destroyed when it returns. After that, main calls al_uninstall_system, as the game's own exit probably does. Otherwise the audio device left open aborts the process.